Before rotating a log, each caller already works out the current file's name, and the rotation then works it out again through the names callback. Rotation should act on exactly the file the caller is about to append to, with one naming step instead of two.

Right now tovu_log_rotate asks the names callback for archive 0 to get the current file and returns 0 if that name does not fit. It stats that file and leaves it alone while its size is at most TOVU_LOG_ROTATE_SIZE. Both callers have already built the same name themselves. append_entries calls log_name(channel_id, 0, &current) and returns -1 on failure, and the request logger calls logName(0) and returns on an empty result. Both do this because they need the name to open the file afterwards. So the name is built twice. The refusal check inside rotation can never trigger for these callers, and the file that gets rotated is only implicitly the one that gets appended to. I cannot drop the callers' own naming in favour of rotation's, because they need the path. So I will pass the current name in as a parameter and leave the callback to name only archives 1 and up.

The header comment has to say that the caller names the current file and that the callback covers archives. Both callers pass the name they already hold. Their lambdas stay correct even though archive 0 is no longer asked for. Any other callers still need a look. A test should pin down four things: the callback is never called with 0, a file over the limit moves to archive 1, an absent file returns 0, and the returned size matches the current file's size.